New argument kinds, such as a non-negative count or a table of equal-length rows, reject some inputs with a ValueError: a negative count, rows of different lengths, an empty sequence. Those messages do not say which argument was at fault. TypeErrors already come back as "argument '<name>': …", so ValueErrors that concern an argument as a whole should be prefixed the same way, keeping the original cause. Users need to see which argument of a call was wrong.

Today prefix_type_error checks whether the pending error matches PyExc_TypeError. If it does, it saves the error and builds "argument '%s': %U" from the str of the old value. It then calls PyExc_TypeError with that message, carries over the old cause, and sets the new error. If building the new error fails, that failure stays pending instead. Only TypeError is hard-coded in three places: the match, the constructor call and the PyErr_SetObject. So the cleanest fix is to pass the exception type in. I move the body into an anonymous-namespace prefix_error(type, name) and keep prefix_type_error as a thin wrapper. I add prefix_value_error as a second wrapper and declare it in the header next to the first. I don't copy the function, because the cause handling and the fallback when construction fails should stay identical for both.

Errors of other types stay untouched, since the match check still returns early. The caller in convert_one has to decide which kinds want this. Only kinds that set kPrefixValueErrors should opt in, and it should also work through std::optional. A ValueError raised deep inside an element read should not be relabelled for every kind. Tests should check that a negative Count and ragged FloatTable rows give "argument '<name>': …" as a ValueError, that the cause is kept, and that the TypeError prefixing behaves as before.